The diffraction program writes its far field only as pattern.csv levels. Nothing in the output can be handed to another reflector tool as a field with phases. We want each frequency's far field also written as a TICRA .cut file. It should carry the complex co- and cross-polar parts on the same cuts the pattern table uses. It also has to read back through our own feed-file reader as a tabulated feed, with amplitudes and phases intact. The file's levels must agree with the pattern we already report. That matters because the file is only useful if the numbers in it are the ones we print.

Today the analysis gives levels per angle through patternAt, as decibel E-plane, diagonal, H-plane and cross-polar values, and the program writes those into pattern.csv. Those are magnitudes only. To write a .cut file I need the complex fields themselves. So I am adding a design helper, cutFields, that collects farFieldAt for each angle, and patternCut, which formats one block per cut azimuth. Each block has a title line, a header giving start, step, count, phi and the "3 1 2" field-type codes, then co and cross as real and imaginary pairs in %.10E. The reader side already moves into illumination/feed_formats and knows TicraCut.

The test I am writing in the analysis tests is the contract that ties these pieces together. It builds the typical design at 10 GHz and samples 0 to 5 degrees in 0.05 steps, 101 angles. It writes the cut and parses it back with parseFeedFile, then checks several things. The format must come back as TicraCut and the row count must match. The on-axis co-polar magnitude squared, in dB, must equal directivityPo to 1e-9, which pins the normalisation of farFieldAt to directivity. The read-back E- and H-plane dB must match the written amplitudes relative to the peak within 8.7e-6 dB, which is a relative 1e-6 in amplitude. Eleven significant digits should leave plenty of room. Phases must match within 1e-6 modulo a full turn. That is why the comparison wraps the difference by rounding over 2π rather than comparing raw arg values, which could differ by a turn after normalisation in the reader.

I also want the file to agree with patternAt itself, not just with its own read-back. Otherwise the .cut file and pattern.csv could drift apart silently. So the test asserts that the E, H and diagonal levels equal 20 log10 of the matching co-polar magnitudes to 1e-9. It asserts the same for the cross-polar level against the diagonal cut's cross part. The on-axis angle is skipped for cross, since the cross-polar part is zero there and its log is minus infinity. Cut index 0 is taken as the E-plane, 1 as the diagonal and 2 as the H-plane, and the test relies on that ordering of cutAzimuths.

In the program, ownFileName has to accept pattern.cut as a file it owns, including the frequency-tagged form. checkCost has to double the pattern work, since each angle is now summed twice. The step in patternCut comes from the first two angles, so it assumes evenly spaced angles. That probably still needs a look for custom angle lists, and a single angle falls back to a step of 1.